In terminal captures, a coloured sign that sits beside white digits, such as a green "+" or a dim red "-", is drawn much fainter than the rest of its run. The recognition engine drops it, so the sign disappears from the text. Such signs should be recognised. Light grey dividers, for example in list headers, must still stay faint so they are not misread as "|".

RunPicture scales every pixel's strength against the run's contrast. It blanks pixels that belong to a foreign glyph and caps the rest at 255. A glyph whose strongest pixel is well below that contrast therefore comes out pale, and the engine skips it. My fix is to judge each glyph by its own peak, taken from `glyph.strongest`. When it is much fainter than the run and its colour is clearly chromatic, I scale it by its own peak instead, floored at kInkStrength, so it shows as dark as its neighbours. Lifting grey glyphs too is the obvious simpler option, but it hurts: light list-header dividers would turn into "|" in ClearType windows. So the test has to be on colour spread, meaning the strongest channel minus the weakest, and not on brightness.

I want the rule as a small inline predicate beside the other layout constants, so it can be tested directly. The tests should pin the two boundaries. Faintness is strict, so a peak of Ceil(kFaintGlyph*200) does not count while one less does. Chroma is inclusive, so a spread of exactly kChromaticInk counts and one less does not. A neutral grey of 160 on every channel must also be rejected.